The rendered-picture tests do not yet cover the model's band or the residual chart. A picture made with `--band` should show the model's expected curve and its ±2 sd band under the circles, and a picture made without it should show neither. A `--residuals` picture should carry its reference lines at z = −2, 0 and +2, and its metadata should record the same fit line that `simulate` prints for the same seed, along with the seed. Without tests, a band drawn when nobody asked for it, drawn over the data, or a residual chart missing its lines could slip through.

The header comment of this test file lists the failures its tests guard against: labels, chart or circles off by a pixel, unrepeatable seeds, wrong PNG or SVG sizes, SVG drawing differences, missing provenance, and the missing progress bar. The band and the residual view are not on that list, and no test here checks them. I want two tests that render real PNGs through the program, the same way the existing picture tests do with `renderedPng` and a `ScratchFolder`. I also extend the header comment so the list stays honest.

For the band there are two claims. It is drawn only on request, and it sits beneath the circles. The first is easy to check: render the same simulated run (seed 5, beta 800, `--bare`) with and without `--band`, and require that the plain picture has no pixel of `modelBandColour` or `modelCurveColour`. For the second I compare the blue pixels of both pictures. If the band were painted after the circles, some blue would be covered. So the set of blue points must be identical. I restrict this to y < 300 so the legend, which may gain an entry for the band, does not spoil the comparison. That cut-off is tied to this layout, and I should confirm the legend really sits below 300 in a `--bare` render. A small helper, `pixelsOf`, collects exact-colour points in row order, which lets the vectors compare directly.

Presence alone is weak, so I also check the band's geometry. At +5 dB, which is step 130, I take the column from `chart::xOfSiNi` and `pixelOf`, and scan down it. The last curve-coloured pixel must lie within one pixel of the row for `expectedCurves({800, 20000}).model[130].c`. The band-coloured rows in that column must number at least four standard deviations' height, scaled by 3200/15, less 8. The 8 covers the curve's own pixels and a circle that may sit on the column. The test therefore depends on `chart_geometry.h`, `expectation.h`, `model_band.h`, `pixel_picture.h` and `renderer.h` for the colours, the scale and the expectation. The PNG's "Curves" text should start with "E[C] +- 2 sd", so the picture states what the grey region means.

For residuals, finding lines is more robust than finding exact positions. A second helper, `rowsOf`, returns rows holding at least a given count of one colour. With a threshold of 500, exactly two rows in `modelCurveColour` should appear, the z = ±2 lines. A black row should exist at their integer midpoint, the zero line. I avoid predicting pixel rows for the z scale here because the residual chart's vertical mapping may still change, while "two edges and a centre" will not.

The residual picture should also say which fit it shows. I run `simulate` with the same seed 2026 and beta 800, and require that the PNG's "Fit" text plus a newline equals that run's stderr exactly, and that "Seed" reads "2026". This ties the picture to the printed fit line character for character. The analysis header now declares `fourSignificantDigits`, so the numbers in both places should come from one formatter. If the renderer formats its own numbers differently, this test will fail, which is the point.

Edge cases to keep in mind: exact QRgb matching assumes the renderer does not antialias these colours into blends along the lines and band. The 500-pixel row threshold has to exceed anything the circles or labels could produce in those colours. The midpoint division rounds down, so an odd gap between the edges must still land on the black row. Each of these probably needs a look against the actual rendering once the tests run.